The engine benchmark compares our conversions with ffmpeg only for the Standard-MPEG targets and WMV, so we have no speed, memory or size numbers for the MP3 page's output. It should also convert the 20 s test clip the way the MP3 page does and the same way through ffmpeg (libmp3lame, same VBR quality, 44100 Hz), and report both in the table. The bit-rate column should then show the audio rate for that row, and no PSNR should be claimed since there is no picture. Passing "MP3" as the filter should pick just that row.

Today the bench's Targets() list holds the Standard-MPEG rows and the WMV page row, each with engine parameters, matching ffmpeg arguments and a videoKbps target. The child mode, ConvertOne, always calls setOutput_Format with Format_IndStr_Standard_MPEG. It then either applies the WMV page's custom settings when FORMAT=WMV is given, or feeds every NAME=VALUE pair to Standard_MPEG_Parameter_Add. Afterwards main measures each output with VideoKbps, which asks ffprobe for the v:0 packets, and with Psnr against the input. None of this can express an audio-only target. There is no way to select the LAME chain, and an MP3 file has no video stream to probe or compare.

I add an "MP3 page" row with extension mp3 and the single parameter FORMAT=LAME. Its ffmpeg side is -vn, libmp3lame, -q:a 6, -ar 44100, because the engine's MP3 chain defaults to VBR quality 6. I should confirm that this default really holds, since the bench does not set VBR mode itself. The program's page mapping does set it, to quality 7 for 8-bit rows and 4 for 16-bit rows. Relying on the default keeps the row tied to the chain rather than to one settings row. I mark the row with videoKbps 0 and document that 0 means an audio-only target, instead of adding a separate field that every other row would have to fill.

In ConvertOne I look for FORMAT=LAME among the trailing arguments and choose Format_LAME for it. I also set setAudio_LAME_Sample_Rate(44100) to mirror the page's rate mapping. I set it unconditionally because it only concerns the LAME chain, and I expect the MPEG and WMV paths to ignore it. That is worth a quick look. The final branch that hands pairs to Standard_MPEG_Parameter_Add must now skip the LAME case, or FORMAT=LAME would reach the MPEG parameter list as a bogus name. The video input is still added, as the program does. The MP3 chain should simply not use it.

For measurement I generalise VideoKbps into StreamKbps, which takes an ffprobe stream selector. It keeps the same approach of summing packet sizes over the span of their pts_time, since containers do not all store a rate. main picks a:0 for audio-only rows and v:0 otherwise, so the "ours kb" and "ffm kb" columns show audio kbit/s for MP3. Psnr is skipped for that row and printed as 0, because a PSNR against the video would be meaningless or fail without a video stream. The header line says that kb means the audio rate for MP3, which has no dB, so the zeros are not read as results.

The top-of-file comment should describe the new row, list "MP3" next to "WMV" as a filter example, and document FORMAT=LAME for the --convert form. The `only` filter matches on the row name, so "MP3 page" is found by "MP3" without further work. Existing rows keep the same stream selector and PSNR path, so their numbers should not move.

This is a benchmark rather than a test, so I check it by running it with "MP3" as the filter. Both outputs should be real MP3 files with an a:0 stream and a plausible audio rate. The two kb figures should land in the same range, since both encoders run libmp3lame at quality 6 and 44100 Hz. No "(a run failed)" note should appear. I also run it with "WMV" to confirm the existing rows still report a video rate and PSNR.